Two in-memory benchmark programs each parse their own command-line arguments, an optional file count and an optional run count, with identical copied code. Both should keep the same behaviour, but that behaviour should live in one shared place so the two programs cannot drift apart.

Both benchmark mains copy the same three lines. If there is a first argument, it goes through strtoull into options.targetFiles. The run count is the second argument through atoi, clamped with std::max to at least 5, and it defaults to 7 when absent. The timing header already holds shared helpers such as median and printSpread, so I am putting a small inline runArguments there. It takes argc, argv and a reference to the file count and returns the run count. Passing the count by reference leaves the generator's default intact when there is no first argument, and it keeps this header independent of TreeGenerator::Options. The header needs cstdlib for strtoull and atoi.

The edge cases stay as they are now. A non-numeric argument still parses to 0, and a run count below 5, including a bad one that parses to 0, is raised to 5. Each main then becomes a single call. A quick check should pin down four cases: no arguments gives 7 runs with files unchanged, "3" as the run count gives 5, "9" gives 9, and a first argument sets files.